When a run ends while a recording is being encoded to a non-WAV format, the recording is left behind under two names in the spool folder: its own spool and the copy staged for the encoder, which share storage. At the next start both get offered, so the user is asked twice about the same recording. Each left recording should be offered once. An independent copy should still get its own offer.

Today collectLeftCaptures lists every capture-*.wav in the spool folder, newest first by modification time. It skips files that a running process still holds, judged by a failed non-blocking flock, and turns each of the rest into a LeftCapture. The staged copy is named capture-saving-N.wav, so it matches the pattern. In the test it comes from saveCaptureFile, and it is probably a hard link of the spool. In that case the spool and the staged copy are one recording with two directory entries, and both become separate offers. Comparing names or contents would be wrong or costly. The real identity is the storage behind the name, so I key on device and inode from stat.

While walking the list I keep a set of (st_dev, st_ino) pairs. When a second name turns up for storage already seen, I remove that name and move on. Unlinking one hard link frees no data and loses none. If stat fails I return {0, 0}, and an inode of zero is never treated as a duplicate, so a file I cannot stat is still offered. A plain copy has its own inode, for example one made on another file system, so it stays a separate offer. The test pins this down. It offers a spool, a hard-linked staged copy and an independent copy. It expects two offers, each of 44100 frames. Exactly one of the spool and the staged name must remain, and the independent copy must still exist.